Running a global pattern over a large page is slow when it finds many matches. Every match gets its own heap-allocated list of group spans, so a hostile page of several megabytes with tens of thousands of matches costs tens of thousands of small allocations. The engine's UTF-8 copy of a large all-ASCII subject is also made without a buffer sized for huge pages. A run should allocate only a few buffers however many matches it finds. Each match's groups must still read correctly from the result for as long as that result lives, including after the result is moved.

Today `Expression::run` builds an `ExpressionMatch` on the stack for every search. Both `BacktrackingSearch::search` and `search_automaton` resize its `groups` vector to `group_count` and fill it, and the match is then pushed onto `result.matches`. So each match costs one vector allocation, and `result.matches` reallocates on its own schedule on top of that. With tens of thousands of matches, this is tens of thousands of allocations in one run. Separately, `AutomatonSubject` reserves `utf8_` only on the non-ASCII path. The all-ASCII path just resizes, so that copy never gets a buffer laid out for huge pages.

I want all spans of a run in one flat store owned by the result. Each match takes `width = groups + 1` consecutive entries: the whole span, then the groups. Both search functions stop taking an `ExpressionMatch` and write `out[0..group_count]` through a `MatchSpan*`. The run loop makes room for one more match at the end of the store, resizes it, and hands the search a pointer to that slot. The pointer is taken after the resize, and nothing touches the store during the search, so it stays valid. On success I bump `found` and read the whole span from slot 0 to compute the next start.

The store grows by doubling from a first capacity. A large store should probably be rounded up to whole huge pages and advised as such, since every page of it is touched and small pages would each fault. The same treatment goes to `utf8_`: I move its reserve ahead of the ASCII branch so both paths get it. I build `ExpressionMatch` objects only once, in `finish`, after the store is final. At that point `groups` can be a `std::span<const MatchSpan>` into the store without ever dangling from a later growth.

I considered other shapes. Keeping a vector per match and reserving `result.matches` up front doesn't work, because the count isn't known and the per-match allocations remain. An inline fixed array of groups doesn't fit a variable group count. Storing offsets into the store would make every caller index it by hand. A span keeps `m.groups[i]` working for readers. The cost is that `RunResult` must not be copied, since a copy's matches would point into the original's store. So I delete copy and default move. A moved `std::vector` keeps its buffer, so the spans survive a move. Callers that copy a `RunResult`, or that resize or mutate `groups`, still need a look.

Edge cases follow. On failure, `finish` must empty the store and leave `matches` empty; building matches only when `ok` covers that, instead of clearing. When the last search finds nothing, the store holds one unused slot, which the resize to `found * width` drops. With zero groups, `width` is 1 and each span is empty. A group that doesn't take part keeps a negative start, so `took_part()` stays false. `report.matches_before_switch` now has to come from `found`, because `result.matches` stays empty until the end.

A test should pin down many matches, enough to force several doublings of the store. Each match's groups should be checked against the subject, including an optional group that only sometimes takes part. The test should also force the result to move, for example as an element of a vector that reallocates, and check that the groups still read correctly afterwards.